While a test run goes on (Test One, a run over rows, or Test All), the window only says which row the run has reached. Nobody can see how many rows came out OK, not OK or not downloaded, or how long the run has taken. The window should show this running tally, and the elapsed time should keep moving even while a slow page downloads.

Today the run only reports its start through RunStarted and each row through RowJudged(k + 1, n), so the backend learns the position and nothing more. Outcomes are worked out in RecordResult, but they are not counted anywhere the window can use while the run is still going. I'll keep a small tally in the dialog: the number judged, ok, notOk and notDownloaded, plus the start time taken from steady_clock. BeginRun resets it. RecordResult counts each verdict, with NegativeFound and PositiveMissing both counting as not OK. A res::RunProgress string goes to the backend after each judged row and once at the start, so the run shows "0 of N" right away. I count in RecordResult and not in the loop in RunRows so that Test One is covered too.

The clock needs care. A single page can take many seconds, so the download's keep-alive callback should refresh the text as well. To avoid repainting on every tick, it updates only when the elapsed whole second differs from the last one shown. shownSeconds starts at -1 so that the first call always shows. ShowProgress does nothing unless a run is going and there is a backend. Tests should pin down the exact string format, including zero-padded seconds past a minute, and that every outcome lands in exactly one count.